The reference check in the validate_pathlist tests gets strings with a trailing colon wrong, such as an image piece ending in "@@" plus an offset and then ":" with nothing after it. It does not treat these as image paths, so its expectation disagrees with the validator. It should.

check_validate builds its expected verdict from pieces(s, ':') and treats the first piece as an image piece only when p.size() > 1. Only then does it look for a trailing "@@" offset, check it with offset_ok, reject "@@" at position 0, and drop the suffix. pieces probably drops empty pieces. If so, "img@@12:" gives a single piece, the offset-stripping branch is skipped, and the oracle judges the full "img@@12" on its own. That disagrees with the rule that any image piece followed by a colon may carry an offset.

Rather than reworking pieces, which other checks rely on, I decide image-path-ness from the raw string. I find the first non-colon character, and the string is an image path if a colon appears after it. Leading colons still do not count: ":foo" stays a plain path, and an all-colon string is not an image path. Tests should cover "img@@12:", "@@12:", an offset that fails offset_ok before a trailing colon, and leading-colon forms.